When a face on a thumbnail is large enough to be aligned from the full-size photo, the whole JPEG is decoded every time, even though alignment reads only a small patch around each face. On large camera photos that wastes time and memory on pixels nobody looks at. JPEG photos should be decoded only as far as the faces' alignment needs, whatever the photo's EXIF orientation. The pixels that alignment reads must come out identical to a full decode, so the signatures do not change.

Today analyse_thumbnail detects faces on the thumbnail. When a face passes the first size rule it calls source() with no arguments, and that decodes the whole photo through decode_photo_into. The decoder copies rows one after another into a picture sized from the header, so it cannot do less than everything. The alignment only warps around each face, and the warp code can report which source box a similarity transform reads. So the needed region is known before decoding, but the decoder never hears about it.

My plan is for source to receive the kept detections. decode_photo_into will take an optional callback. Given the upright width and height of the picture alignment will read, after any reduction, the callback returns the box it needs. alignment_part computes that box as the union of the warp boxes of the detections that pass the second size rule, scaled from thumbnail tw × th to the source size. I use a callback and not a box because the caller does not know the photo's size until the header is read. Pixels outside the box stay unset. That is fine because the warp reads nothing outside its box, and a warp test should poison everything outside the box and check the output is unchanged, transforms with no scale and faces past the edge included. Rows will now go to their own y and left offset, and a box in upright coordinates has to be mapped back through the orientation to stored coordinates. Orientations 5 and above swap the axes, and some mirror across or down.

The tests should check that for all eight orientations, both with and without reduction, the part decode matches the whole decode inside the box. The callback should be asked for the upright size. alignment_part should be empty when no face passes the second rule, and otherwise cover each passing face's box.